This engine test file keeps its own copies of the JSON round-trip helpers, FromJson and Json. Other engine tests probably need the same helpers. I want one shared definition that every engine test uses, so the helpers stop drifting apart and no file has to paste them again.

Right now the test file defines two templates in its anonymous namespace. FromJson decodes with jsjson::Decode<T>. On failure it raises a non-fatal EXPECT_TRUE that prints the input and the error text, then returns a default T. Json marshals with jsjson::Marshal and calls .value() on the result without a check. Other engine test files probably carry copies of these, and copies tend to diverge. I'll move both into a shared fixture header, engine/plan_fixture.h, under a testing namespace, and bring them in here with using-declarations. That way calls like FromJson<Block>(...) and Json(x) keep working unchanged.

The shared versions need to behave exactly as the local ones do now. A decode failure must stay non-fatal, log the json and the error, and fall back to T{}. Marshal should keep using value(). Any other file that has its own copy probably needs the same switch, and I still have to check that. The tests in this file should pass unchanged, which shows the move kept the behaviour the same.